Tooltips (hints) in the main window still use Qt's default colours and ignore the skin. The skin has a Hint section that gives text, background and border colours, plus two arrow colours. When a skin is applied, hints should take their text, background and border colours from that section. Then they match the rest of the skinned interface and do not show up as plain system boxes.

Today ApplySkinPictures draws the tabs and sets the control-key pixmaps and other skin images from SkinSettings, but it never reads SkinSettings.Hint. Qt tooltips therefore keep the application's default palette. Tooltips in Qt take one global palette through QToolTip::setPalette, so the natural place is ApplySkinPictures, which already runs whenever skin pictures are applied. Per-widget styling would not reach tooltip windows. A stylesheet is an option, but it would also override other styling.

I'll add a TMainForm method that takes the Hint fields in the skin's order: arrow, arrow background, text, background, border. Our hints have no arrow, so the two arrow colours are accepted and ignored. I keep them in the signature so it mirrors the skin section. I'll start from QToolTip::palette() and set ToolTipText and ToolTipBase. Some styles draw tips with the Window and WindowText roles, so I'll set those too. Dark gets the border colour. Each value goes through ColorToRgb, because skin colours are probably not stored as RGB. The header needs the declaration. A main-form test should check that after log-in the tooltip base colour equals the default skin's hint background, and that the key pixmap is still loaded.